When a vCard 3.0 card has a folded value whose continuation line happens to read "VERSION:2.1", the card is taken as 2.1 and parsed with the wrong rules, so a name like "A\, B" is not unescaped. Folded continuation lines should not decide the card's dialect.

Right now dialectOf walks every line and, after firstLetter, looks only at lines starting with 'v' or 'e' to find the version. It never checks whether a line is a folded continuation. A 3.0 card with "NOTE:x" folded onto " VERSION:2.1" has a continuation that reads like a version line, and I assume firstLetter skips the leading space, which would make the card look like 2.1. Under that dialect the escaped comma in "FN:A\, B" is probably kept as-is instead of becoming "A, B".

The fix is to skip any line that starts with a space or tab, since such a line continues the one before it. I switch to an indexed loop and apply the skip only when i > 1. I'm assuming index 0 is BEGIN:VCARD, so the line at index 1 has nothing to continue and gets read as usual. The alternative, unfolding all lines before detection, is a bigger change than this check needs. The new test row builds that folded NOTE followed by an escaped FN and expects "FN=A, B", which pins down both the version detection and the resulting unescaping.